The simulated platform's fault switches cannot let a path's first few requests through normally before a fault starts. They also cannot hold a platform answer back while the platform has already acted on the request. Tests need both so they can interleave actions at a chosen moment, for example acting after the platform processed a request but before the client sees the reply.

Right now a Fault on a path applies from the very next matching request. `times` can limit how many requests it hits, and `delay_ms` can slow an answer by a fixed time. Neither lets a test skip the first N requests. Neither lets a test decide at runtime when a reply is released, and a fixed delay makes the result depend on timing. So I am adding an `after` count to the Fault. While it is positive, take_fault decrements it and passes the request through untouched. Only after that does `times` count down. I am also adding a `hold` flag, so the platform applies its effects at once but the Response carries a shared Gate and waits for it.

Platform keeps a map of gates by path, each held in a shared_ptr so in-flight connections keep their gate alive after the control side drops it from the map. Opening a gate releases every held answer for that path, and later requests then get a fresh gate. The parser has to accept `hold` and `after`, and the log should record receive and answer times. Tests should check that `after` plus `times` skip and then fault the right requests, and that a held answer goes out only once its gate is opened.